On Windows, rosters whose paths hold non-ASCII characters do not work reliably. Chinese folder names are common, and so are roster names like 点名册.xls. Converting between QString and std::filesystem::path through plain narrow strings mangles such paths. When that happens the roster cannot be opened, shown, written back or matched against pending writes. Every place that turns a roster path from text into a filesystem path, or back again, should keep the characters intact on every platform.

Right now the main window's toPath builds std::filesystem::path straight from path.toStdString(). That gives UTF-8 bytes, but on Windows the path constructor reads a narrow string in the active code page, not UTF-8. Going the other way, book.path().string() is passed to QString::fromStdString, which expects UTF-8. On Windows, string() returns the code-page form, and it may even throw if a character has no mapping. So a Chinese roster name fails both ways: in openRosterBook's QFileInfo writability check and when onImage2Click opens the roster document. The same pattern recurs elsewhere: the class table opening a roster, PendingWrites::releaseLock, and the canonical/applyPending comparison of roster paths.

I mean to route every crossing through the two helpers in core/filepath.h, pathFromUtf8 and utf8FromPath, and not patch each call site with u8path or u8string. The reason is that the return type of std::filesystem::path::u8string differs between C++17 and C++20. Keeping that detail in one header keeps call sites plain std::string, matching what QString::toStdString and fromStdString already use. In this file, toPath and both path-to-QString conversions change, and nothing else does. A test should round-trip a path with Chinese characters through pathFromUtf8 and utf8FromPath and get it back unchanged. It should also open a roster under such a folder and check that canonical gives the same string for the book's path and for the path stored in a pending write.